When the settings file can't be read or written, because it is damaged or access is denied, the application silently ignores the problem. A changed file type, format, undated-dates or camera-clock choice looks saved but is lost. The dialog should tell the user that a setting was not stored and why. The command line should warn that stored settings are not being used.

Today the app class's WriteProfileString and WriteClockSpans return void, so callers such as OnAllFileTypes, OnCompanions, OnUndatedDates, OnOK and OnCameraClocks have no way to learn that a write failed. The command-line store in StoreClockSpans already syncs and checks QSettings::status, but that check is local to that function. It also builds its own QSettings through WindowSettings(), while the Clocks group is read and written in two places. I plan to have both app writers return a QString that is empty on success and otherwise says why the value didn't reach the file. A settings file that can't be used is never written, and reads fall back to defaults or to no clock offsets. kClocksSection goes away from the header, probably because the clock reading and writing moves into a shared helper (ReadClockOffsets and WriteClockSpans over a CSettingsFile) that the CLI uses as well.

In the dialog, a new ReportUnstored shows an error box when the returned text isn't empty. In the clocks loop I stop at the first failure so the user doesn't get one box per device. The rescan still runs afterwards. The CLI warns once up front, except for help, version and clocks, since clocks reports at the point of writing. Tests should pin down three things with an unwritable or damaged file: reads return defaults, writes return a non-empty reason, and nothing is written.